When the program is installed system-wide, for example with the executable in /usr/bin, it still tries to create MASTER/, PROJECTS/ and its settings file beside the executable. That folder is usually read-only, and it is shared between users. An installed copy should keep this data in a per-user folder, ~/.local/share/zantor. A portable copy should keep working beside its executable, and users need a way to choose the folder themselves.

Today Workspace::RestoreWorkspace builds masterFolder_ and projectsFolder_ from the executable folder, after trimming its trailing separators. SettingsFile joins executableFolder_ with kSettingsFileName. Everything is tied to where the binary lives. I want Workspace to receive a separate data folder through a setter called before RestoreWorkspace. The choice of folder (explicit --data-dir, installed layout, XDG, HOME) stays in a small pure chooser elsewhere, so Workspace does no environment lookups and stays easy to test. When no data folder is set, it falls back to the executable folder, so portable copies and existing callers behave as before. DataFolder() exposes the result for the About window and for --version.

The data folder gets the same trailing-separator trimming as the executable folder, so a value like "data/" compares equal. When it differs from the executable folder it is made with all its parents. MASTER and PROJECTS themselves are still made one level at a time. Errors are ignored here, as with MASTER, and they show up later when a file is written. Tests should pin down three things. On a fresh start nothing is created beside the executable. The settings file is written and read in the data folder, so the last project reopens. Without the setter, the old layout holds.